The helpers that turn a list of strings into a JS array and a byte buffer into a JS byte array live privately in this bindings file. Other binding files need the same conversions. Make them shared so every file builds JS values the same way.

Right now this file defines TextArray and ByteArray in an anonymous namespace. TextArray builds a val::array and pushes each string. ByteArray wraps the buffer in a typed_memory_view and calls "slice", so JS receives its own copy rather than a view into wasm memory. Because they sit in an anonymous namespace, no other file can use them, and other binding code would have to copy them. I am moving both into a shared JsValues.h and including that header here. The call sites in this file probably keep working unchanged, as long as the header exposes the same names and signatures.

TextsFrom goes the other direction and stays local for now. ByteArray must keep the slice copy, because a bare memory view goes stale when wasm memory grows. The new header needs a matching implementation that is added to the build. A test should check that the returned byte array is independent of wasm memory and that string order is preserved.